Headers declare every operation of each enemy group side by side, so a reader can't tell which functions the game actually calls and which exist only to round out a group's Spawn/Schedule/Move/Draw set. The uncalled declarations should be grouped apart and clearly labelled as unused in play, so nobody assumes they are live or deletes them carelessly.

In this header each HoverShip spin-stream group lists Draw, Spawn, Schedule and Move together. The four Spawn functions, from SpawnHoverShipLeftSpinStream1 through SpawnHoverShipRightSpinStream2, are probably never called during play; the Schedule functions presumably drive the streams instead. Because nothing marks them, the Spawn declarations look exactly as live as their neighbours. I'd rather keep them than delete them, since they complete each group's named operations and removing them would break that symmetry. A per-line comment would be noisy, so I'm moving them into one trailing block under a single "Unwired" comment. I'm using the same wording that the other enemy, boss and shot headers use so the convention stays uniform.

Declaration order has no effect on C++ semantics, so this is a pure reorganisation. The signatures must stay exactly as they are, with int slot and int step. Before I commit, I still need to grep to confirm that no caller reaches these Spawn functions. There's no behaviour here to test; the real check is that everything still builds and links.